The test root helper always uses the temporary folder's own path, which is short. So nothing checks how the app and its VPN service behave when the root path is too long for a local socket address. Tests need a way to ask for a root of a given path length, so the single-instance test can run on a deep root as well as the usual one. The environment variable and the deployment file must follow that longer path.

Today TestRoot makes a QTemporaryDir and treats its path as the root everywhere. It sets BRASKVPN_ROOT to it, path() returns it, and writeDeployment builds config/deployment.json under it. Its length is whatever the system picks for temporary folders. The single-instance test wants a second row with a 200-character root, because the app's and the VPN service's sockets live under the root and a long path cannot be named in a socket address. That case has to be forced on purpose. The test also checks that root.path().size() equals the requested length when that length is not 0.

I'll add an explicit TestRoot(int pathLength) constructor and have the default constructor delegate to it with 0. The helper stores the effective path in a new m_path member. When pathLength exceeds the temporary path plus one for the separator, it appends a slash and a folder name of 'r' characters that fills the gap exactly, then creates it with mkpath. Otherwise, including the 0 case, m_path is just the temporary path. Nesting inside the QTemporaryDir means cleanup still removes it all. If the temporary path is already longer than the request or just one character shorter, no padding is added and the length will not match. The test's QVERIFY catches that. BRASKVPN_ROOT, path() and writeDeployment all switch to m_path, so every later use follows the padded folder.